Two problems with Velmora and its data folder. First, nothing stops a second organiser from starting on a data folder that one is already using. Two instances would then write the same database and files. The second should be turned away with a single clear message, and the first should keep running. A killed instance must not leave the folder blocked for good. Second, mail and exports written by an older build can be readable by every local user. At start those should become the owner's alone. Links must not be followed out of the folder, and unrelated folders must keep their modes.

Today the only end-to-end test of the real binary is the session-end test. It starts `velmora` by hand in a temporary folder with merged output. It then polls up to 300 times, calling `waitForReadyRead(100)` until "frame open" appears. That loop goes on polling even after the process has died, so a crash at start only shows up once the whole budget runs out. I now need to start the binary several more times, so I am pulling that setup into two helpers. `startProgram` sets the working folder, merges the channels, starts the binary and waits up to 10 seconds for it to start. `untilFrameOpen` reads until "frame open" is seen, the process is no longer running, or a 30-second wait for output comes back empty, and then takes whatever is left. The existing test keeps its assertions and just uses the helpers.

Both behaviours I want to pin down happen at program start, in the real process, so unit tests on the services would miss them. For the single-instance rule I start a first organiser and wait for its frame. Then I start a second one on the same folder and wait for it to finish. It has to exit non-zero. It has to print "Velmora is already running with this data folder." exactly once; counting it catches a message that is both logged and shown. It must never reach "frame open", and the first process must still be running. Checking only the exit code would not catch a second instance that briefly opened its frame.

A lock that outlives its owner would lock the user out for good after a crash. So the same test kills the first process outright rather than ending it politely. A third instance must then open its frame, and after `terminate()` it must exit with 0. How stale locks are detected is the startup code's business; probably a lock file with an owner check. The test only asserts the outcome.

For the private-folder rule I set the umask to 022 so the fixture files come out readable by others. I also assert up front that the Email tree is not private, so the later check cannot pass vacuously. The layout covers nested mail folders (Email/Files/parts), Excel exports, and a top-level `HtmlFile_77.html`, whose group and other bits must all be cleared. It also includes Images, which must keep its ReadOther bit, because only mail and exports belong to the user alone. Inside Email/Files sits a link to a file in a second temp folder. That outside file must keep ReadOther, which proves the fix-up does not follow links out of the data folder. The non-ASCII file name is there to exercise path encoding as well.

These checks lean on a shared test-support header that provides a scoped umask and a lister of entries that are not private. The finance export test also uses it, to prove a fresh Excel export is private even under umask 0. That header has to exist under tests/support with those two pieces. I still need to check that `notPrivate` walks directories recursively and returns paths, since I compare its result with an empty QStringList.

I also need to be careful with timing. Each `waitForReadyRead` call can wait up to 30 seconds. If output arrives in small pieces the total can run longer, but a process that ends early now stops the wait at once. Every test ends its processes and waits for them to finish, so no organiser is left holding a temporary folder that is about to be deleted.